The simulator's control interface cannot tell a test what dial parameters the modem last received. Tests need to check that a connection profile (APN, number, user, password, connect type, authentication mode, MTU) reached the modem as intended. Before any dial, the result should be empty texts and zeros.

SimulatorControl already exposes scriptable slots that act on the simulated modem, such as SetRoaming and SetCell, which forward to NetworkRegistration with *modem_. There is nothing that reads back connection settings, so a test driving a connect cannot confirm what the modem was actually given. DialParameters probably already records these on the modem side. I expose its last() record through a new Q_SCRIPTABLE slot and follow the existing pattern of looking up the per-modem area with DialParameters::of(*modem_). I return the APN as the value and the other fields through reference parameters, which keeps it to one call instead of seven separate getters.

The edge case is a modem where the area does not exist yet. of() may then return null, so I fall back to a default Record. That should give empty strings and zero integers, and I still need to confirm that Record's members are initialised that way. The header gains the declaration with a comment spelling out that behaviour. A test should call the slot before any dial and expect empties and zeros. It should then dial with known values and expect each field to come back exactly.